Walking into a folder that holds a huge number of files, such as a million, makes the window stall. Once the folder has been visited, its listing of entry names is torn down on the thread that keeps the window responsive. Freeing that many names holds the window for tens of milliseconds. The walk should go on without that pause.

Today visitFolder takes a const FolderListing from obtainListing. It offers the entries and notes the subfolders. If the walk looks ahead, it hands the subfolders to context.ahead. Then it returns, and the listing's destructor frees every entry name on this thread. For an ordinary folder that costs nothing worth mentioning. For a million names it is one long uninterrupted free, and it lands between two event-processing points. The benchmark's new per-pause breakdown should show that most of that gap is the walk's own work rather than filling the model.

I'll make the listing non-const. Once the folder has been visited, any listing whose st.st_size reaches folderlisting::kLargeFolderBytes has its entries moved into a lambda on a detached std::thread. The thread does nothing, so destroying the captured vector frees the names there. Small folders keep freeing inline, because spawning a thread for each of them would cost more than it saves. Using the directory's byte size as the test avoids counting entries. The move has to come after everything that reads the entries, including expect(subfolders), which is why it goes just before returning true. The early-return paths still free on this thread, but they return before the entries are offered, so that probably matters little. A test should check that the million-file walk still finds every row and that its longest pause drops.